The table of awkward triangles used by the per-corner normal tests lives only inside this one test file. It holds signed zeros, denormals, huge and overflowing coordinates, coincident and collinear points, NaN and infinite components, and slivers. Other renderer tests need exactly the same hard inputs, and copying the table would let the copies drift apart. The table should be defined once in a shared test header and used from there. The normal tests must keep covering every case they cover today, with the same meaning.

Right now this test file defines its own INF and NAN_F constants from std::numeric_limits, a Corners alias for std::array<Vector, 3>, and a TRIANGLES array of nineteen triangles. Most triangles carry a short comment naming their trouble: zero components, signed zeros, denormals near 1e-45, huge values around 1e30, values around 3e38 whose differences overflow, small steps on a 1e20 offset, repeated points, collinear points including the straight-angle case, NaN with a negative NaN among them, infinities, and slivers built from 1e-7 offsets. Code further down builds one face per triangle so that each corner sits alone in its fan, and it compares results bit for bit with same_bits.

The reason for the change is reuse. Other renderer tests probably want to feed the same degenerate geometry through their own paths. A private array in an anonymous namespace can't be shared. So I'm moving the table, its two constants and the Corners alias into a shared header under tests/render/renderer, inside a namespace called awkward. Here I bring in awkward::Corners and awkward::TRIANGLES with using-declarations, which keeps every later use unchanged, since the code refers to Corners and TRIANGLES without qualification. A fixture class would be the heavier option. A plain header with the data is enough, because the tests only iterate over the array. The header has to declare the table inline, or in some other way that avoids duplicate definitions if it ends up in several translation units. I still need to check that.

With the constants gone, this file no longer needs <limits>, so that include can go. The header must pull in <limits>, <array> and the Vector type itself, and not lean on whatever this file happens to include first. INF and NAN_F also need to live inside the awkward namespace so they don't collide with other names. Here they were only used by the table, so nothing else in this file should break. I'll confirm that by searching the file.

The entries must move unchanged, bit for bit. That covers -0.0f, the sign of -NAN_F, and the exact 1e-45f and 1e-7f literals, since same_bits compares raw bits and changing any of these would alter what the tests check. I'll also keep the order and the comments. Nothing new needs testing. The existing tests should pass with the same count of cases, and that count serves as the check that the move lost no entries.